The /S option should sort the input files the way a person reading the names expects. Letters with umlauts should sit beside their base letters, for example äpfel right after apfel and Öl among the O names, and upper and lower case should be treated alike. The order should come out the same whether the user runs under C.UTF-8, a German UTF-8 locale or the plain C locale. At present /S probably does not do this.

As far as I can tell, /S probably orders names either by raw bytes or through whatever collation the process locale supplies. Under byte order, capitals come before lower case and every UTF-8 umlaut lands after z. Under the C locale there is no language collation to lean on at all. The intended rule is the collation of the user's language with case ignored, and where that language has nothing special to add, the root collation. That is why C.UTF-8 and de_DE.UTF-8 should agree. I also want plain C to give the same order rather than drop back to bytes. The sorting code has to change for this, and I still need to check how it picks up the locale and whether a collation library is already available to it.

A test should pin the full expected order for a mixed set of names. The set covers case pairs (b and Birne), base and umlaut pairs (apfel and äpfel, Ärger), capital umlauts (Öl), digits that must sort as strings so that 10 comes before 9, and an underscore name that comes first. The test runs the tool under all three LC_ALL values and checks both the exit status and the concatenated output. The files have to be created through a wide path. On Windows a narrow name would be read in the ANSI code page and the umlauts would be mangled before the tool ever saw them.